When a restore of a database on a server finishes, fails or is finished at the next start, the messages do not tell the user where the safety backups of the database before the restore are. They also do not say when the restore record in the backup folder could not be closed. A success is reported as plain success even when that record is left behind. Users need to know beforehand that a safety backup will be kept, and afterwards which backups exist and what each holds. A leftover record must never be hidden behind a success message.

Today btnObnovClick asks for confirmation with a text that only warns that data written after the backup is lost. On a server, after the restore, the service lambda appends one log line naming restore.SafetyBackup(). The final dialog is then always "Obnovenie databázy úspešne dokončené." RunService shows RestoreFailureText for an ERestoreFailed and nothing more. FinishInterruptedRestore shows an information dialog for any outcome other than Nothing, and UnfinishedRestoreText knows only the Lost, LeftShut-like and server-gone cases. None of these paths knows about several safety backups. None knows about the case where the restore worked but the pending note could not be removed.

The restore class now reports this. It has Unsettled() on itself and on ERestoreFailed, a NewSafetySuffix for the backup made before an unfinished replacement, and a static SafetyBackups(connection, workFolder) listing every safety file in the backup folder. It also has the new HeldByOthers state carrying Others(), and a NothingDone outcome. This form is where the user hears about all of it, so the texts have to catch up.

I put the wording into two free functions, SafetyBackupsText and UnsettledRestoreText. The connection-failure text in the main window uses them too, and one phrasing across every dialog matters more than keeping them private. SafetyBackupsText labels each file by its suffix: before the last finished restore, before an unfinished one, or from an earlier restore. It adds the file's modification time, and returns an empty string when there are no backups, so callers can just append. A small member, SafetyBackupsOf, wraps it with the paragraph break. It gives nothing for a local database, where no safety backup on this computer applies. I drop the old AppendLine in the lambda, since the final dialog now lists the backups anyway. Instead the lambda captures restore.Unsettled() into a local.

The outcome dialogs follow from that. If the restore is done but unsettled, it is an error dialog stating that the database is restored and accessible, then the unsettled advice, then the backups. It must never show as plain success. At start-up, a leftover note raises the error dialog whatever the outcome. The information dialog is for outcomes other than Nothing and NothingDone. NothingDone gets its own text because it only ever shows alongside an unsettled note. For RestoredOrUntouched on a server I write a separate text. There the server only exposes a complete database, so it is either restored or back in its prior state. The old local-file wording about atomic file replacement does not fit that. HeldByOthers tells who is connected and that the program will not roll back while they are. In RunService I add the unsettled paragraph and the backup list to RestoreFailureText.

The confirmation needs a second argument in the format string. I use arg(eSubor->text(), safety) so a '%' in the file name cannot be read as a placeholder. On a server it also warns that a safety backup will be made and that earlier ones stay until the restore finishes, and it lists the current ones.

Tests should cover these cases:
- SafetyBackupsText returns empty for an empty list and labels each of the three suffix kinds correctly.
- A restore with a non-empty Unsettled takes the error path and not the success message.
- NothingDone without a leftover note shows no dialog.
- HeldByOthers names the connected users and the safety backup.
- A local database gets no backup paragraph anywhere.